The second player's score on the HUD does not line up with its right edge. Its last digit sits slightly to the right of where a right-aligned score should end, because the outlined HUD digits use negative spacing. The score should end exactly at its intended right-hand position, mirroring the first player's score on the left.

In PlayerHUD::render the score is printed with fontHUD. Player 0 gets PRINT_LEFT at position.x - 94, and the other player gets PRINT_RIGHT at position.x + 94. Right alignment uses the text's measured width, and that width includes the spacing after the last glyph. The outlined digit font has a negative defaultSpacing, so the measured width falls short of where the last glyph actually ends. The glyph therefore hangs past the anchor by that amount.

I want to leave the font's width measurement alone, since other text probably relies on it. Instead I'll pull the right-aligned anchor in by max(0, -defaultSpacing). This is zero for fonts with non-negative spacing, so nothing changes for them. The left-aligned case starts at the first glyph and is not affected by this. A test or visual check should confirm that the right-aligned score's last digit ends at position.x + 94, and that player 0's placement is unchanged.